The designer keeps its own copy of the image index for every built-in control role, next to the help-page table. The same role-to-image mapping also exists in the shared control-type data, so two tables can drift apart. When someone adds or renumbers an icon in one place, the palette and tree icons no longer match. The comment role is also checked through a designer-local constant rather than the shared role definitions. The designer should take control images and the comment role from the shared definitions, leaving only help topics local. That way there is one source of truth.

Today every entry in kRoles carries three things: the role number, its help topic file, and an image index. HelpTopicByControlRole and ImageIndexByControlRole both go through FindRole, and the image lookup returns entry->Image, or -1 when the role is unknown. IsControlWithoutEvents(int) compares against DesignerCommentRole, which is a designer-side name for role 7001.

The problem is duplication. The image index is a property of the control type, not of the designer's help system, and the shared control-type table already knows which image belongs to each role. Keeping a second copy here means any icon change has to be made twice. Nothing enforces the two staying in step, so a missed edit shows the wrong icon rather than failing loudly. The comment check has the same shape: a local constant mirroring something that belongs with the shared roles.

I could keep the local column and add a consistency test, but that only detects drift. It does not remove it. Instead I'm dropping the Image field from TRoleEntry entirely and leaving the table as a pure role-to-topic map, with a short comment saying the images now live in the control-type table. ImageIndexByControlRole becomes a one-line forward to Shared::TControlTypes::ImageIndexByControlRole, which needs the shared controltypes header included. IsControlWithoutEvents(int) switches to Shared::Roles::Comment. I'm keeping the TControlsUtils function names as they are, so callers in the designer need no change.

The edge case to watch is unknown roles. The old code returned -1 when FindRole found nothing. I need to check that the shared function returns the same sentinel for roles it doesn't know, and for plugin roles too. Otherwise ImageIndexByControl and whatever draws the icon could index out of range. I also need to check that the shared table actually covers all 37 roles listed here with the same indices. Anything it lacks would silently lose its icon. Shared::Roles::Comment probably equals 7001, but I'll confirm that, because the help table still keys the designer-comment topic by the literal 7001.

Once nothing uses DesignerCommentRole, it can probably be removed from wherever it is declared, after a search for other users. Anything else that read TRoleEntry::Image would break at compile time, which is useful here. The shared control-type table has to carry the image indices, so it may need updating in the same change if it doesn't yet.

A test should loop over every built-in role and assert that TControlsUtils::ImageIndexByControlRole matches the previous per-role values: for example 1001 gives 0, 4009 gives 36, and 7001 gives 32. It should also assert that an unknown role yields -1. A second assertion should check that IsControlWithoutEvents is true for the comment role and false for an ordinary role such as 3001. HelpTopicByControlRole should still return the same topic for each role.